The console split command does its own command-line parsing. It takes the raw argument list, looks for "--split", the size, an optional "--delete-input" and the file, and it also has its own check for whether a split was asked for at all. That duplicates work the program's command-line handling should do in one place, and the two can disagree about options. The split command should only receive values that are already decided: the size text, the input file, and whether to delete the input. Its exit codes and messages for bad sizes and failures stay as they are.

Today split_console::WantsSplit scans an argument vector for "--split", and split_console::RunSplitCommand takes the whole vector. It picks out the size and the file, accepts "-k" and "--delete-input", and returns 2 for a malformed command line. The cases that get 2 are a missing file, two files, or an unknown option such as "--verbose". Beyond parsing, the command returns 0 when the pieces are written, 1 when the source is absent, and 2 for a bad size. A bad size also shows one box captioned "Split message". So the function mixes two jobs, reading argv and running the split, and the first belongs with the rest of the option handling.

I plan to narrow RunSplitCommand to three parameters: the size as text, the source path, and a delete-input flag. I keep the size as text rather than a number because the console still has to reject bad sizes with the dialog's own message and exit code 2. Parsing it early would move that validation away from the split logic, and the message could drift. WantsSplit goes away, because deciding that the user asked for a split is now up to whoever reads the command line. Every caller of WantsSplit and of the old vector form needs updating, and the main entry point probably has to pass the parsed values through. I still need to check where that parsing lives and whether it already gives "--split" its value and rejects extra or unknown arguments the same way, with exit code 2.

The edge cases that stay here are the ones that do not depend on argv. A size the dialog refuses still gives 2 and exactly one message box. A missing source gives 1 and writes no pieces. With delete set to false the input is kept, and with it set to true the source is removed after the split. The "-k" spelling no longer matters at this level, since keeping the input is simply the default of the flag.

The tests should call the new signature. A 25,000-byte file at size "11" should still give three pieces named source1.spt to source3.spt and exit 0. With delete set, the source should be gone. Bad sizes should still give 2 with the "Split message" box, and an absent file should give 1 with an empty log. The argument-count and option checks, and the WantsSplit cases, should move to the tests of whatever code now parses the command line.